In direct mode with mode 0, the existing destination database should be dropped and rebuilt. If dropping it fails, the run can carry on and write into the old database instead of replacing it. Any failure to clear the old database should stop the run.

In direct mode, `check_dest` calls `engine().delete_db(dest)` when `mode()` is 0, the engine is initialized and `is_db_exist(dest)` is true. It then returns. Any `tk_exception` from those calls leaves with whatever level it was raised at. A level-0 exception is probably handled as a warning by whoever catches it, so the conversion goes on against the old database and appends to it. Mode 0 exists to prevent exactly that.

I'll wrap the existence check and the drop in a try. A `tk_exception` at level 1 or above is rethrown untouched. A lower level is rethrown as a new `tk_exception` with the same message at level 1. I'd rather not change the levels raised inside the engine, because other callers of `delete_db` or `is_db_exist` may expect them as they are.

The wrap also escalates failures from `is_initialized` and `is_db_exist`, not just the drop. That is right, because without the check the drop cannot be trusted either. Exceptions that are not `tk_exception`s pass through unchanged. Whether the engine's `odb_exception` is one still needs a look.

Separately, the engine will retry a refused `DROP DATABASE` a few times, and `main` will return 255 after handling a `tk_exception`. Tests should pin down four cases in mode 0:
- a level-0 exception from `delete_db` leaves `check_dest` at level 1 with the same message;
- a level-2 exception keeps its level;
- a successful drop still returns normally;
- any nonzero mode never calls `delete_db`.